On the statistics entry page, "gewählten Tag löschen" removes every count of the selected entry's day and origin as the database holds them at that moment. If another workstation has just changed one of those counts or entered a new one for that day, that work is silently lost. The delete should take only the counts the list showed. It should keep any count that was changed or added elsewhere in the meantime, and tell the user which ones, with a changed one described as the list showed it. Without this, two people entering the same day's visitor counts can wipe out each other's input.

Today the recalculation helper `Aussengelaendeneuberechnen` takes a plain `QList<int>` of entry keys. It looks up each key's counting point and deletes the derived outside-area rows with a direct DELETE by key. The day delete on the entry page works on keys alone as well, so it has no idea what the list actually displayed. A row someone else edited after the list read still matches by key, and it is deleted. A row someone else inserted for that day falls inside the same day and origin, so it is deleted too. That is the cause: the delete asks the database "what belongs to this day now" rather than "is this still the row I showed".

The project already has the row-state machinery elsewhere, with `Zeilenstandlesen` and the shared delete path in Zeilenloeschen. The fix is to run these deletes through it, passing each row as the view saw it: the key plus the stored state read at list time. I prefer that to adding a second ad-hoc check inside Statistikeingabe. The shared path already knows how to keep a changed row, report it, and word the message through a row kind. Here that kind is "Eintrag"/"Einträge". A separate check would drift from the other views and would not be covered by the sweep over DELETE statements outside the allowed places.

This changes signatures that the statistics tests call. `Aussengelaendeneuberechnen` now takes a list of shown rows, so the existing recalculation test has to build one per entry. I give each the key, the state read with `Zeilenstandlesen` on "statistikeingaben", and an empty third member. `Historierueckgaengig` likewise now needs the history row's state as the list read it, so each undo call gets `Zeilenstandlesen` on "nutzerhistorie" for that entry. In the undo tests I read the state right before the call. That matches a view that has just refreshed, and these tests are about undo conflicts on the target row, not about the history row changing underneath. In the truncated-text test I pull the entry number into a local so it can be used twice.

For the new behaviour I want a test that pins the exact outcome. I set up four counts: 21, 22 and 23 on 15.03.2011, where 23 has a different origin, and 24 on the next day. I open the page, expect four rows in the grid, select 21, and check that `gewaehlterEintrag` returns it. Then, acting as another workstation, I change 22's visitor count from 20 to 25 and insert 25 for the same day and origin. After clicking the day-delete button, the remaining keys must be exactly 22, 23, 24 and 25. Only 21 goes. 23 and 24 are outside the day and origin and are never in question. A small `zahlen` helper that collects the first column of a query as ints keeps that comparison readable.

The messages matter as much as the rows. One must say that one entry was changed elsewhere and not deleted, naming "15.03.2011 10:00: 20 Besucher". That is the count as the list showed it, not the 25 now stored, which proves the report describes the shown state. Another must say one entry was added elsewhere and not deleted, naming "15.03.2011 12:00: 5 Besucher". I clear the recorded messages before the click, join what was shown, and print it on failure so a wording mismatch is easy to read.

Edge cases worth keeping in mind: a derived outside-area row whose source changed, and a row already gone. Gone already should be silent, as other views now treat it. The new test targets the day delete. The recalculation test still checks that exactly two counting-point-4 rows remain after the rebuild.